The checksum, hex formatting, line framing and byte escaping used on the serial wire are written out separately in the host tool, the simulator and the comm logging stub. Each copy differs slightly. Escaping is the clearest case: backslashes are treated differently depending on which copy runs. If one copy drifts, the host and the simulator can disagree about what a valid line looks like, or logs can become ambiguous. I want one shared definition of these wire rules that every component uses, so they cannot drift apart.

Today this vhost file has its own `hex2`, built on snprintf with a 0xFF mask, and its own `hexDigits`, which shifts a signed int down four bits at a time. `frame` appends `checksumOf(body)` and a carriage return. The file also exports `checksumOf` and `escaped` at namespace level. The simulator has its own `hexDigit`, `hex2`, `hexDigits` and `checksum`, and the comm stub uses yet another escape routine. That is at least three implementations of one byte-level contract. This file is only one of them, and the remaining copies are being moved onto the same shared code.

I'll keep the file-local `hex2`, `hexDigits` and `frame` names so the command builders below them need no edits. Each becomes a one-line forward to `wire::hex2`, `wire::hexDigits` and `wire::framed`. `hex2` keeps the `& 0xFF` mask, and the int argument is cast to uint32_t. For the values used here this gives the same digits, but a negative `v` now goes through an unsigned cast, not a signed shift. I'm also dropping the exported `checksumOf` and `escaped` outright rather than leaving thin wrappers. Any caller of them elsewhere in the host probably needs to switch to `wire::checksum` and `wire::escape`, and the header declaring them likely needs cleaning too; I still have to check both. `reply` stays as it is, because the "cc" placeholder is the module's reply shape, not the shared framing rule.

One behaviour really does change. The shared escape writes a backslash as a doubled backslash, while the old `escaped` passed it through, so any test or expected log text containing a backslash will differ. Tests should pin down a few things: `frame` with the checksum on and off, against a known sum; `hexDigits` at several widths; `hex2` masking values above 0xFF; and escape output for \r, \n, a backslash and a control byte. A host-framed command should also still pass the simulator's checksum check.